The platform simulator only serves well-formed orders and stays silent while it runs. That makes it hard to check how the desk copes with misbehaving platforms. Users want to inject faults from the command line (`--fault SPEC`, repeatable) and see, as it happens, what the desk requests and which faults fire.

Today RunSimCommand takes DIR plus --port, --orders, --every and --jitter, all integer options read in pairs. It generates the waiting orders, prints a banner, and then loops every 250 ms calling Tick. It reports only newly added orders, plus the request count on stop. The header comment still omits --jitter. I'll bring it up to date: it should list --fault SPEC as repeatable and nested under nothing, and say that the command prints the desk's requests and every fault it is given.

The parser handles --fault before the integer options. Each spec is parsed with sim::ParseFaultSpec, and a bad spec is reported through Usage with its reason. The faults are applied after GenerateOrders, so a malformed order sits among good ones. I still need to check that the simulator can record events, and that the fault spec type exists with its help text.

Events get drained on every loop pass and once more after Stop, so nothing is lost at shutdown. Each one is stamped with local clock time so it can be compared against the desk's log. A test should pin down that an invalid spec returns 2 with a reason, and that the faults appear in the banner.